The sort key is passed around as a plain int column number. That means any integer gets accepted, tests print raw numbers, and SortKeyText quietly falls back to the name for unknown values. Sorting should instead take a typed key that names the five choices. Mapping between a key and its column should be explicit, and a number that is not a column should be rejected rather than misread.

Today the sort key is just an int that happens to equal a FileListColumn value. SortKeyText switches on it with a default branch that returns the item's name, so a bad number sorts by name without complaint. Call sites such as SortList pass ColumnName, ColumnSize and so on directly. I want a scoped enum whose values are defined as the matching column constants. Converting a key to a column then stays a trivial cast, and the header arrow and test messages can still use the column number. The reverse direction, from a header click or a stored setting, needs a checked conversion. It returns an optional: empty for anything below 0 or at or above FileListColumnCount. I keep the header self-contained by pulling in <optional>.

Once SortKeyText switches over the enum, I can drop the default branch, add an explicit Name case and return the name after the switch. That lets the compiler flag any key that goes unhandled. SortList and the sort-key tests move to the enum and use columnOf when printing. The window's stored sort key probably needs the same treatment: the menu tests would then read it from the view settings as a SortKey, and restoring SortType "4" should give Size. Tests should pin the mapping for every key and the rejection of out-of-range column numbers.